In the benchmark's comparison of our engine against peer libraries, something that is not a peer is recognized only by its display name: any contender whose name starts with "kelvash" is left out of the best-peer figures. This is fragile. If a contender's name changes, or a peer's name happens to begin the same way, the best peer rate and the paired ratios quietly become wrong. Peers should be recognized explicitly as peers. There is also a stray call that forces the portable path off while the contender list is built. It should go.

Today a Contender carries only an `ours` flag. Our portable-path entry, built by `Ours(index, true)`, is not `ours` either, so there are two places in main that tell peers apart by name. One builds the paired ratios and the other finds the best rate and its name, and both use `!c.ours && c.name.rfind("kelvash", 0) != 0` or the else-branch form of it. In effect the display string is acting as a type tag. `ContendersFor` also calls `kelvash::cpu::ForcePortable(false)` between building the two Ours contenders. The comment there says the portable path is shown when an accelerated one runs instead. Yet the call sits in list construction, not inside a run, which makes it look misplaced. Whether Ours handles forcing per run still needs a check before I remove it.

My plan is to add a `peer` bool to Contender and set it only in `Peer()`. Both filters then test `c.peer`. I'm choosing an explicit flag over a three-way enum because it is the smallest change and it reads clearly next to `ours`. The two are not complementary: the portable path is neither ours nor a peer, and the field comments should say so. The probe loop in ContendersFor still adds only the peers that `MakeEngine` accepts, so what the list holds stays the same. I'll also build the list in a single initializer. The best-rate branch keeps its `else` after `c.ours`, which does no harm because `ours` and `peer` never both hold.

A test should check that the best-peer name and the paired ratios never take the portable entry, even if it were renamed, and that every peer library is still counted.